The extraction pipeline is starting to hand the microdata and meta-tag readers a document tree built by the page scan instead of the parser's tree. The directory checker, which runs every page both ways, compares only the resulting graphs. If the two trees disagree in ways those readers happen not to see on a given corpus, the checker stays silent. I want it to also confirm, for every page the scan can build a tree for, that this tree matches the parser's. A mismatch should mark the page as different. The report should say how many trees were scanned, so coverage is visible.

Today the check's per-page work extracts the page twice, with PageReading::Scan and PageReading::Tree, and sets differs[k] when page_graph of the two results differs. It then sums pages without a tree and prints one line per directory. That comparison catches only differences that reach the graph. The scanned tree claims more than that: it holds the same elements, the extractor-read attributes and the texts, in the same places. A tree that diverges where today's extractors don't look would pass unnoticed and break later. The fuzzer is getting the same check, so the directory tool should match it.

Inside the per-page work I call scan_document(page). When it returns a Document, I compare html::outline of it against html::outline of Document::parse(page) and set differs[k] = 1 on a mismatch. The page then lands in the existing "differs" list and the exit status becomes 1 with no new reporting path. Comparing outlines is the right level here, since it is what the fuzzer compares. Checking the graphs alone again would add nothing. When scan_document declines, there is nothing to compare, and that is fine. The count of scanned trees tells me how much the check actually covered.

The counter is incremented inside the parallel per-chunk callback, unlike without_tree, which is summed afterwards from the per-slot results. So I make it a std::atomic<size_t> and load it for the printf. The printf gains a "%zu trees scanned" field before the graphs verdict, and the argument order has to follow. The check parses every scannable page a second time, which is acceptable for a checker. A useful test is a page the scan accepts, where the outlines must be equal. A page the scan declines should leave the count unchanged.